Running the tool's `create` command on a path that already holds a database silently truncates it and drops its journal. Through a symlink, it clobbers whatever the link points at. `create` should refuse any existing file or link with "File exists" and leave it intact.

Cdb::Create opens the path with O_RDWR | O_CREAT | O_CLOEXEC. Once it holds the lock, it truncates the file and discards the old journal. That is fine when a caller deliberately wants to reinitialise a file. The tool's `create` command, though, is about making a new database, so an existing database is wiped without warning, and a symlink is followed straight to its target. I want an opt-in exclusive mode that adds O_EXCL | O_NOFOLLOW. The failure then happens at open time, before anything is truncated, and the existing "sopen" error path reports the system error text, which should carry "File exists". I expose this as a defaulted bool on Create so existing callers keep today's behaviour. CmdCreate passes true, and the header comment should describe the new form.

A test should create and populate a database, then check several things. An exclusive Create on that path fails with "File exists" and leaves the bytes unchanged. An exclusive Create through a symlink to it also fails and leaves the target unchanged. An exclusive Create on a fresh path succeeds.